Looking up this machine's name, and logging why that lookup failed, is written out separately in each platform's GetHostIP. The platforms could drift apart in what they log and in how they treat a name that doesn't resolve. Both should behave the same, with the documented log lines written from one place.

Right now GetHostIP here calls lookup.hostName(). On a nonzero error it logs hostNameFailedLine. Otherwise it asks addressesOf for the name, takes the first address if the list is non-empty, and logs noHostEntryLine when there is no entry at all. The other platform repeats the same lookup and logging. Sharing only the message text still leaves the sequence itself duplicated. So I want one shared helper that does the lookup, writes the line and returns an optional list. A missing value means the name or its entry could not be had, which is kept apart from an empty list. That split matters to the other platform, which is to return nothing when the name fails to resolve rather than fall back to loopback.

Here the result stays as it is: the first address, or an empty string. The StartSockets/StopSockets bracket still wraps the lookup. The header drops the two line functions and declares the helper instead.

Tests with a fake HostLookup should pin down four cases:
- An error gives the error line and an empty result.
- A missing entry gives the "not responding" line.
- An empty list gives an empty result and logs nothing.
- A populated list gives its first address.